The freight form tests need to check what happens when a user clicks a line in the form's grid to reverse it. Today only one test fixture can simulate that grid click. Other form tests, such as the freight tests, should be able to do it too, so they can cover the reversal when another workstation closes the purchase.

The shared base fixture in this file already gives form tests some helpers. `box` finds a named QLineEdit. `click` presses a named QPushButton and then calls QApplication::processEvents so that queued slots run. There is no way here to click a row of the "DataGrid1" QTableView. One fixture elsewhere has its own protected `clickLine`. It takes the visualRect of the model index at (row, 0), sends a left mouse click with QTest::mouseClick to the center of that rect on the viewport, and then processes events. I want the new freight test to click line 0 and check the prompts "Estorna o item selecionado?" and then "COMPRA JÁ ENCERRADA!". So I am moving `clickLine` into this base fixture rather than copying it.

This file needs the QTableView include. The other fixture has to drop its own copy so that it uses the inherited one with the same signature. I am keeping the processEvents call after the mouse click, because any prompt and any closing of the form should happen before the test checks them. The grid must already be shown and have the row, or visualRect will be empty.